The computer opponent looks for a place a ship might still lie in two ways: across rows and down columns. Each search has its own near-identical routine, and they differ only in the direction they step. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. One shared search should serve both directions, and the opponent's shots must stay exactly as they are.

Today FindRowRun and FindColumnRun each scan the board row by row. For every start cell they count how many consecutive cells still pass MayHoldShip, and they stop at the first run of the wanted length. The row version steps the column and limits the start column to BOARD_SIZE - length. The column version steps the row and limits the start row the same way. Otherwise the bodies are copies. ComputerShot calls the row search first and shoots one cell to the right of the start. Failing that, it calls the column search and shoots one cell below. I'll fold both into one FindRun that takes a step (dRow, dCol) and reads cells at r + run*dRow, c + run*dCol. I'd rather do that than keep two wrappers over a helper, because the call sites only need to name the direction, (0, 1) or (1, 0).

The bounds need care. The run's last cell must stay on the board along the step direction only. So the loops become r + (length-1)*dRow < BOARD_SIZE and the same for c with dCol. For dRow = 0 that gives r < BOARD_SIZE, and for dRow = 1 it gives r <= BOARD_SIZE - length. Both match the old limits. The scan order, row-major with the first hit winning, stays the same, so the chosen cell is identical. The header declaration has to change with it, and I should probably check for any other callers of the old names. A test should pin the returned row and col for both directions on a few boards. That includes a run ending at the last column or row, and a length-1 case where both searches agree.